The ASCII text helpers, meaning hexadecimal digit tables, hex-digit tests and values, and letter-or-digit checks, are written out again in several source files. The XBM encoder keeps its own lower-case hex digit table, and other files carry their own copies of the same checks. These should live in one shared place so every file reads and writes hex the same way and copies cannot drift apart.

Right now EncodeXbm keeps a function-local static table of lower-case hex digits and uses it to write each bit-reversed byte as an "0x" item. The colour-value reader has its own IsHexDigit, HexDigitValue and a letter-or-digit test. The name code has its own IsAsciiAlnum, and its IsNameCharacter spells the same ranges out again. I am moving all of these into the ASCII text header next to kLineBlanks, along with upper- and lower-case digit tables, since the image key writes upper case and XBM writes lower case.

In this file I only need to include the ASCII text header, drop the local table and index kLowerHexDigits the same way as before, using the high nibble and then the low nibble. The digits stay lower case and the last item still drops its trailing comma, so the output should not change. A test that encodes a small bitmap and compares it with the XBM text it gives today would catch any slip in case or separators.